Collecting the XML update data costs one allocation per row and per field when the reader parses the custom action data, and the collection step has to move the element and attribute rows out of a reader it mutates. The reader should stay read-only and parsing should stay cheap on large inputs.

Today Parse builds a Section of Row vectors of WideString, so every field is unescaped into its own string and every row is its own vector. CollectXmlData takes the reader by non-const reference because CollectElements, and probably the attribute collection too, uses TakeSection and TakeField to move strings out rather than copy them a second time. That move only works around the per-field allocations. It also forces the reader to be mutable and leaves it emptied. I plan to have Parse unescape everything once into a single buffer sized to the text, with index arrays for field, row and section ends. Rows then become views whose operator[] returns a u16string_view, or empty text past the end of the row.

With views there is nothing left to move, so CollectXmlData can take a const reader. The header comment about moving rows out goes away. The helpers switch to std::u16string_view. CollectFiles and CollectElements read through SectionRows and build WideStrings only where records store them. In CollectElements, a later row with the same key should still replace the earlier one, as the old assignment into the map did. GetSection stays as a copying path for its other callers, and TakeSection goes. Other callers of TakeSection still need checking. Tests should pin down escaped separators, rows that are short of fields, empty sections, re-parsing, and duplicate element keys.